The Grid widget keeps its cell contents in a QTableWidget, which stores an item object per cell. Large grids therefore use a lot of memory and are slow to fill and resize. Grid should hold its data more efficiently while keeping its public behaviour, signals and test access unchanged.

Right now Grid wraps a QTableWidget and looks up cells through itemAt(r, c, create), which builds a QTableWidgetItem on demand, plus a const overload that returns one only if it exists. Every touched cell costs a heap item, and resizing or inserting rows means moving those items around inside the widget. Grid already maps its own coordinates to view coordinates through viewRow and viewCol, subtracting fixedRows_ and fixedCols_, so it is really keeping its own model on top of the widget's item model.

I will switch to a QTableView backed by a model of our own that stores the cell data directly, held as model_ next to table_. The itemAt helpers go away. In their place a renumber(fixedRows, fixedCols) step refreshes the header labels whenever the fixed counts change. table() now returns QTableView*, so tests and styling code that rely on QTableWidget methods need a look. Tests should check that text, alignment, insertion and removal through removeItem, and the click signal all behave as before, including at the fixed-row and fixed-column edges.